When a member-card payment for goods has an unknown outcome and was kept on the device, but the device cannot reach it right now (the record store did not open, or the credential store is busy), confirming a purchase does not recognise that. The hold may be passed over or treated as unsendable, so the customer could be charged twice or lose the earlier payment. They should instead be told that the earlier payment is still pending, that it will be confirmed once the device can keep records again without a second charge, and that goods cannot be bought until then.

Today `onConfirm` asks `cardPath_->takeUpKeptHold()` only when no hold is open. It branches only on `Unsendable`, which goes to `confirmUnsendableHold`, and otherwise falls through to the open-hold check and on to a new purchase. The card path is gaining a fourth outcome, `Waits`, for a kept hold whose order or secret is only out of reach for now. If the controller ignores it, the purchase proceeds anew as though nothing were kept, which is exactly the double charge the surrounding comment warns about.

I am turning the condition into a switch over all four `KeptHold` values, so the compiler flags any value left unhandled. `Waits` goes to a new `confirmWaitingHold`, `Unsendable` keeps its current path, and `None` and `TakenUp` fall through to the open-hold check as before. I deliberately do not route `Waits` through `confirmUnsendableHold`. That dialog offers to let the hold go, and a waiting hold must never be dropped. The new dialog has a single "返回" button with no action, and it sends nothing. It reads the hold's description from `waitingHold()` and returns quietly if that is empty. It ends editing first, the same as the existing confirm dialogs do.

The header needs the declaration. The card path already clears `unsendable_` when something waits, so `Waits` takes precedence over `Unsendable`. Tests should pin these behaviours down. A kept waiting hold shows the notice and starts no purchase. An unsendable hold kept alongside a waiting one still yields `Waits`. Once the store can be read again, the hold is taken up normally.